The "Подобрать автоматически" button on the calibration masses page is kept in step with ">>" by a side mechanism: a hidden watcher copies ">>"'s enabled state onto it. Every other command on that page is switched on and off by the availability rules for the page. This makes the button's state hard to reason about, and it depends on the page exposing its buttons directly. The automatic match should be a regular command of the page and be switched on and off at the same points as ">>": at startup, after the final run, when the list is cleared or complete, and under a run lock.

Today the availability code holds a private EnabledMirror class. It is a QObject parented to a source widget, it installs an event filter on that widget, and on every QEvent::EnabledChange it copies the source's enabled state to a target held by a QPointer. FollowListOpen wires it from p.calibrationMasses->Button1, the ">>" button, to whatever auto button the caller passes in. Its header comment describes the intent: the auto button is on exactly while ">>" is, meaning after a final run, with the list open, and not while a run locks the page. That is true, but only indirectly, and it reaches into the page's Button1 field. The page is moving to an interface of signals and accessors, so that field access has to go.

The page's command enum, CalibrationListCommand, gains AutoCalibrate. The cleaner approach is to stop mirroring and list L::AutoCalibrate everywhere L::TakePeak appears in the availability rules. Those places are AtStartup (off), AfterFinalRun (on), AfterCalibrationListCleared (on), AfterCalibrationListComplete (off), and the RunLock::lock Hold set. If it is in the Hold set, the restore after a run puts it back to whatever it was before, the same as ">>". Together these reproduce what the mirror did for the changes that these same functions made to ">>". I considered keeping the filter and pointing it at the new command. That would still leave two sources of truth, and it would stay coupled to concrete widget types. The enum approach also lets me drop the QCheckBox, QListWidget, QEvent and QPushButton includes, plus the anonymous namespace.

One gap needs care. The mirror also followed any other change to ">>" made outside these functions, so I need to check the other callers. If some path turns TakePeak on or off on its own, AutoCalibrate probably has to go with it. In these functions, every set that names TakePeak now names AutoCalibrate too. I will also grep for calls to FollowListOpen, since its declaration and definition both go away, and whoever created the auto button, probably where the page or the commands are wired up, must stop calling it. CalibrationCheckView's attach helper is also being moved out, so its callers need a look as well.

Ordering matters for the run lock. Hold records the current state and restores it on unlock. With the mirror, the auto button was disabled during a lock only because ">>" was. Now it is held in its own right, so a lock taken before the final run restores it to off, and a lock taken after restores it to on. That matches ">>".

A test should pin down that AutoCalibrate and TakePeak agree in availability after each step. At startup both are off. After AfterFinalRun both are on. After AfterCalibrationListComplete both are off, and after AfterCalibrationListCleared both are on again. Across RunLock lock and unlock, both are off while locked and back to their previous state afterwards. Since the page now owns the command through PageCommands, the test can query its availability directly rather than reading a widget's enabled state.